The service never tells the service manager when it is ready, what it is doing, or that it is stopping. So the manager cannot tell a slow start from a hung one, and a missing plugins directory looks like an unclear exit. The service should report readiness, progress, status and stopping, and stay silent when nobody listens.

Today tService::run lists the description files and returns quietly if the plugins directory cannot be opened. Otherwise it starts the plugins, waits on stopEvent, then stops and cleans them up. Its only trace is the status file. I want a non-owning pointer to a notifier, set through notifyThrough and null by default, so tests and plain runs keep the current behaviour. A private announce helper sends only when a notifier is set. I keep a raw pointer instead of ownership because whoever creates the notifier owns its lifetime, and the header comment has to say that the notifier is destroyed before the service.

In the .cpp, run announces READY with the start summary after startPlugins, STOPPING before stopPlugins, and READY plus a status line on the missing-directory path, so that case reads as an orderly end. The plugin manager and the deployment query's pause post their steps to the notifier's board. Tests should check that no message goes out without a notifier, and check the order READY then STOPPING.